Several of the sample graphics generators each carry their own private copies of the same small helpers: filling a rectangle, drawing a line of text, and opening an embedded font. The copies have drifted apart in name and in small details. The options-menu generator should rely on the common drawing helpers instead of keeping its own. The images it writes, option_menu.png and optionstext.png, must come out exactly as they do today, including how caption text is laid over transparent parts of the button strip.

This generator builds two pictures. One is the options window: noisy wood, a gold border, and an "Options" title. The other is a strip of five button captions, drawn once plain and once lit. It does all of this with three helpers in its anonymous namespace. Fill writes a clipped rectangle of one colour at a given alpha, which defaults to 255. Print blends each glyph pixel into whatever is already there using the coverage as opacity. Font(size) registers the embedded fonts, loads "incbin::resources/kelt.ttf" and throws SampleError if it cannot be opened. The other generators have near-identical copies under names like Box_Fill, Write, Face and Font(name, size), and that duplication is what I want gone.

The shared drawing source is gaining FillRect, Print, Blend_Text and Embedded_Font(name, size) in namespace sample. FillRect is this file's Fill with a new name, so the calls map over directly. That includes the one call that passes an alpha of 200 for the lit button background. The others rely on a default alpha, so I need to check that the header declaration of FillRect gives alpha a default of 255. The definition does not carry one.

The real catch is text. The shared Print behaves differently from this file's Print. It writes the colour with the coverage as alpha straight onto fully transparent pixels, and only blends where something is already there. This file's Print always blends. For the menu window that makes no difference, because every pixel is opaque wood before the title goes on. The button strip is different: it starts as all zeros, and the lit rows only get a partly transparent fill inside a 10-pixel margin. Caption pixels could fall on clear pixels, and the two routines would give different results there. So I should use Blend_Text, the always-blend variant, for both the title and the captions rather than the shared Print, so the output matches the current pictures. I also cannot keep a local Print next to the shared one. With the same signature, the unqualified calls inside namespace sample would become ambiguous, so the local one has to go either way.

The colours get file-specific names too: kWood and kGold become kOptionsWood and kOptionsGold. The ending-screen file has its own kGold with different values (230, 196, 110 against 226, 190, 104), and it is being renamed to kEndingGold at the same time. Distinct names keep those two golds from being mistaken for one shared constant, and probably avoid collisions if these files are ever compiled together. kLitGold only appears here and can stay. A couple of the longer calls need re-wrapping to stay within the line width, but the arguments do not change.

For the font, Embedded_Font("kelt.ttf", 18) and ("kelt.ttf", 20) build the same resource path as before. A failure still throws SampleError with "the embedded font kelt.ttf cannot be opened", because the message is assembled from the name. The std::min helper is still used for the border distance, so the algorithm include stays. Whatever header declares the shared helpers must be included here, and I should check that it is.

The check that matters is pixel-for-pixel equality of option_menu.png and optionstext.png before and after, with special attention to the caption edges in optionstext.png where text meets clear or partly clear pixels. That is where swapping in the wrong text routine would show up. A missing-font case should still raise SampleError with the same message.